The test helper that builds a language's expected path string has an awkwardly wrapped, hard-to-scan return expression. It should be tidied into something easier to read, while producing exactly the same string so that no test expectations change.

Right now ExpectedPaths builds the directory name "locales/" plus the language. It then passes one long concatenation through util_testing::Native and wraps the result in leading and trailing bars. Formatting has split that concatenation across several continuation lines, which makes it hard to check against the six paths StoredPaths reports. Nothing is wrong with the output; only the layout is.

I plan to build the language directory and the three paths under it into a separate string first. The return then appends dawnquill.txt and the directory's own dawnquill.txt, and everything still goes through Native. I'm keeping a single Native call over the whole list rather than converting each piece on its own, so separators are handled exactly as before. The thing to verify is that the order and the bar delimiters match character for character, including the bare dawnquill.txt entry and the closing bar. The existing tests that compare StoredPaths against ExpectedPaths should pass unchanged, and that comparison is the check.